The host measures how loud each track and other audio file is every time it needs that value. This is slow, and it repeats work on files that have not changed. The loudness of each file should be measured once and then remembered in the database across runs. It should be measured again only when the file, or the audio played beside a .cdg, changes. Files that fail to measure should not be tried again until they change.

The database currently has one schema step, CreateVersion1, which builds the search tables. Upgrades holds one entry per version, and a static_assert ties its length to SchemaVersion, so an existing file is brought forward step by step. I want to persist loudness results. The clean way is a second upgrade step that creates a new loudness table, not an edit to CreateVersion1. Editing the first step would leave files already at version 1 without the table. This also means SchemaVersion has to be raised to 2, or the static_assert fails.

I key each row by path. I store the size and mtime of both the file and its companion audio_path, because a .cdg plays beside a separate audio file and a change to either should make the row stale. lufs is nullable to mark silence. problem records a failure so the measurement is not retried, and measured records when the row was written. A test should upgrade a version-1 file and find the table present. It should also check that a changed size or mtime on either file causes a remeasure.